The start-up benchmark can only time the build it belongs to, against a bare GTK 3 window, and it reports wall-clock time alone. To tell whether a change made start-up faster, I have to run two builds' benchmarks one after the other. If the machine's load shifts between those runs, the comparison is meaningless. I want one run that times this build's start-up alongside the start-ups of other commits' benchmark binaries, interleaved so that all of them meet the same load. It should also report CPU time, which load disturbs less, and note the load average.

Today `startupComparison` warms the file cache with one bare start. Then for `kRounds` rounds it starts the bare window and the app in that fixed order and prints medians of the wall time from fork to first paint. `timeStart` execs `self` with "child", a mode and a pipe fd. It waits for the paint, kills the child with SIGKILL and reaps it with `waitpid`, throwing away everything except the wall time. That is enough to compare pintaro with GTK on one build. It cannot compare two builds, which is what I need to judge a change such as starting pango's default font map before `gtk_init`.

Any other commit's startup_bench already speaks the same child protocol: "child", a mode and an fd, then a write when it paints. So the simplest cross-build comparison needs no shared code. `timeStart` takes the path of whichever program to exec instead of always `self`. The other binary runs its own app code and signals the paint over the pipe as usual. Putting two builds in one binary is not realistic, so exec-ing the other build's bench is the right seam.

Wall time alone stays noisy on a busy machine. I will have `timeStart` reap the child with `wait4` and read its `rusage`, and return both wall and user-plus-system CPU milliseconds in a small `StartTime` struct. The CPU figure includes whatever the child ran until the kill just after the paint, so it counts a little past the paint. It measures the same stretch for every build, though, so ratios still hold. The existing comparison takes just `.wall` and keeps its output.

The new mode is `versus ROUNDS OTHER...`. Before timing, it warms the cache once for the bare window and once for each program's app. Then each round starts the bare window and every program's app, with the order rotated by the round index, `(k + i) % size`. That way no build always comes first or always follows a particular other, and a drift in load spreads evenly. Medians are kept per program for both wall and CPU. Each row prints the median and the ratio to the bare window's median, with "this build" for index 0 and the path for the others. I read the first field of /proc/loadavg before and after and print both, so a noisy run is visible. If the file is missing or unreadable, it shows "?".

On the command line, `versus` needs at least one other program, so argc must be at least 4. The rounds come from `atoi`, and anything below 1 is refused with a usage message and exit code 2 rather than dividing by an empty median. A path that cannot be exec'd makes the child `_exit(127)` without painting. `timeStart` then reports that the start-up never painted and exits, which is acceptable for a benchmark. The header comment gains the new mode, and `<sys/resource.h>` is needed for `rusage` and `wait4`.

There is little here to unit-test beyond running it. I would check by hand that `versus 1 ./startup_bench` prints two rows with similar numbers, that a bad ROUNDS exits with 2, and that a nonexistent OTHER fails with the never-painted message rather than hanging.